The Sitelore window has three display problems. In the domain list, each row's picture does not appear in the first column beside the domain name. The text colour is also wrong: it takes on whatever colour the row stripes last used, so it is hard to read and does not turn white when a row is selected in the focused list. On the "not installed" page, the bold heading "Use The Most Powerful Domain Tracker" is cut off with the current font. The numbered intro list runs together instead of showing one item per line.

Today `WNDSitelore` sets up `LSTDomains` with vertical scrolling, a sort hook that always returns true, and a `Change` handler that only enables `ABAddSites`. Nothing takes part in drawing cell text. So the row picture from `RowPicture(row)` probably never reaches the first column. Whatever foreground colour the stripe painting leaves in the graphics is used for the text. That explains the dark-on-highlight and odd-colour text.

I'll hook `CellTextPaint` with a member handler that takes the graphics, row, column and the x/y text origin, and returns whether it drew the cell itself. I'll set the foreground colour before any early return, so every cell gets the fix, not just the ones I draw by hand. The colour is white when the row is selected and the list has focus, and black otherwise. For column 0, when there is a picture, I'll draw it at x, centred vertically using `GetRowHeight()` minus the picture's height, halved. The cell text from `Cell(row, 0)` then goes 4 pixels past the picture's right edge, and the handler returns true. For any other column, or a row with no picture, I return false so the default drawing runs, now with the right colour. I considered a separate picture column or padding the text with spaces. The picture column changes the list layout, and padding depends on the font, so drawing in the paint hook is cleaner.

Edge cases: the text width is `g.Width()` minus the text start minus 2. When the column is narrow enough that this is zero or less, I skip the text rather than pass a non-positive width. Otherwise I pass the truncation flag so long names are clipped. If a picture is taller than the row, the centring offset goes negative and the picture overflows; that probably doesn't happen with the list's pictures, but it is worth checking. The picture's y comes only from the row height and ignores the y argument. That assumes the graphics is local to the cell, which I still need to confirm for how this list calls the hook.

On the "not installed" page, the pinned face is wider than the one the layout was designed for, so the bold heading gets clipped. I'll widen `StaticText3` from 334 to 344 and drop the text size from 16 to 15. A comment will explain why it differs from the design. The body of `StaticText4` separates its items with literal "\r", which evidently doesn't break lines reliably here. I'll build the string from `fw::EndOfLine` instead, so each of the four items plus the lead-in sits on its own line. The "&&" stays so the ampersand still shows.

Other changes: the source needs the Graphics and Picture headers. The class declaration needs a forward declaration of `fw::Graphics` and the new handler's signature, using `fw::Boolean` and `fw::Integer`.

A test should check that the first column of a row with a picture shows the picture followed by the domain name. Text should be white on a selected row in the focused list and black otherwise, including on striped rows. The other columns, and rows without a picture, should draw normally in the corrected colour. A very narrow first column should show no stray text. On the intro page, the heading should show in full, and the lead-in and items 1 to 4 should each be on separate lines.